The confirmation dialog always makes the confirm button the default and gives it focus, even when the action is destructive. An Enter pressed by reflex can then archive or delete something. For destructive confirmations, Enter and the initial focus should land on the cancel button.

Today ConfirmDialog's constructor already works out whether the action is destructive. It uses that to set the "primary" and "destructive" properties on m_confirm, but then it always calls setDefault(true) and, at the end, setFocus() on m_confirm. So Enter, and anything that triggers the focused or default button, accepts a destructive prompt. That is the risky case, because callers probably use these prompts for things like archiving a branch. I want a single choice, picked once: m_cancel when destructive, m_confirm otherwise. Both the default flag and the focus go to that same button, so they can never disagree. Giving only focus to cancel, or only the default flag, would leave a path where Enter still confirms. Non-destructive dialogs keep their current behaviour. Escape still rejects through QDialog.

A test should open a destructive dialog, press Enter, and check that it rejects. It should also check that a non-destructive one still accepts on Enter. Existing tests that click through destructive prompts with Enter may need to click the confirm button explicitly.